When a container holds many children and they are shown together (for example, a page becoming visible), each child's show, move or resize makes the container recompute its whole scroll state from scratch. Showing n children therefore costs roughly n full passes over all of them, which makes large pages slow to appear. Child events that cannot change the scroll bars' need, ranges or positions should be cheap. The bars must still end with exactly the same ranges and visibility as they do today, and must still update immediately after each change.

Today the container's event filter reacts to a child's geometry or visibility change by storing the child's unscrolled rectangle under `_tev_container_base_geometry` and then always calling `updateScroll`. That function walks the children, measures the content, decides whether the bars are needed, sets their ranges, and may run again if a bar's visibility flips. None of this is needed when the change leaves the result the same, so I want to remember what the last completed pass saw and test each event against it. At the end of `updateScroll`, after the bars have been fetched again, I can record the content rectangle, whether there was any content, the container size, the bound bars and the scroll offsets. I clear the record at the start of the pass, so a pass that stops partway, or runs inside another, leaves no stale record.

The check trusts the record only when nothing around it has moved. The record must be valid, no pass may be running (`scrollBusy`), and the size, offsets and live bars must match. The pass must also have found some content. Inside those limits, the bars depend only on the content's right and bottom edges. A shown child is harmless if its new rectangle, and any different old one, lie inside the recorded content. A hidden child is harmless if its rectangle is unchanged and lies strictly inside those two edges, so some other child holds them. A move or resize is harmless if the rectangle did not change or the child is not visible to the container. Everything else falls back to a full pass. I also stop rewriting the property when the rectangle is unchanged.

I am not deferring or coalescing the updates, because callers, and probably tests, read the bar's maximum straight after a hide or show. The test should hide an inner child, show and hide a taller one, and hide the child on the bottom edge so the bar disappears. It should move a hidden child, resize the edge holder, and check that fifty stacked children still give the full range.